After syncing two desks through the shared card folder, a desk's own phone book entries can come back with a different flag for the "0" before the area code. Vienna's Weiß entry is one example. Cards don't carry that flag. Each desk's own entries should keep exactly the flag they had.

The sync test compares both desks' entries only through `Sorted`, which cuts off the trailing flag. So it proves names and numbers converge but says nothing about flags. A card carries no flag, so an entry built from a card gets the flag implied by its number's country. That is fine for another desk's entries. It is wrong if a desk takes its own entries back from their cards, because an entry whose stored flag differs from its country's default silently changes. The fix is probably in the sync code: an entry the desk already owns, and which its card leaves unchanged, stays as the desk stored it rather than being rebuilt from the card. That code still needs a look.

I also narrow the helper's comment. The flag is country-derived only for entries taken from another desk's card, not for every entry that came back from a card.

In the test, I check that every entry in `firstOwn` and `secondOwn` appears with its full text, flag included, in `first.entries(2)` or `second.entries(4)`. I pass the entry as the failure message so a mismatch is readable. A check that merely passes proves little if no own entry has a flag different from its country's default. So I also assert that `firstOwn` contains the Weiß entry with number "43 1 5123456" and flag 1, which a card read anew would give a different flag.